Rendering is off by a pixel in many movies. Scaling from twips to pixels uses a 16.16 factor such as 3276/65536 for 1/20, and because every point transform truncates, 20 twips lands on pixel 0 instead of 1. Whole shapes and stage contents shift up and left. Stroke widths computed from the matrix are also coarser than they should be. Point, vector and translation mapping should round to the nearest unit so that scaled coordinates match what the movie describes. Line widths should come from the exact matrix rather than from an already truncated vector.

Today `Matrix::Map` adds `tx`/`ty` to up to four separate `Mul16` terms, and each term is `(f * v) >> 16`. Every term floors on its own, and the `if (a)` style guards only skip zero coefficients. With a 1/20 scale stored as 3276, a point at 20 twips gives 65520 >> 16, which is 0, so a 20-twip point maps to pixel 0 instead of 1. Because two floored terms can each lose almost a unit, a rotated or skewed mapping can be off by nearly two. `MapVector` has the same problem. `Concat` floors the translated part of the composed matrix, so the error is baked into `tx`/`ty` and every later mapping inherits it.

The fix is to form the full 16.16 sum first and round once. For each output axis I compute `int64_t(a) * x + int64_t(c) * y` (and the `b`/`d` counterpart) and then add half a unit before the shift. One rounding per coordinate, instead of one floor per term, keeps both the bias and the combined error below half a pixel. I'll add `Mul16Round` next to `Mul16` and call it with a second argument of 1, because the products are already formed in 64 bits. For `Concat`, only the translation row gets this treatment, since that is where the visible offset comes from. The `a`..`d` products of the composed matrix keep using plain `Mul16` for now. For negative values the arithmetic shift after adding 0x8000 rounds exact halves upward. That is consistent, and that consistency is what matters for layout.

`TransformWidth` currently goes through `MapVector(w, w)` and takes the integer square root of the squared pixel components. It then scales by 46341/65536, roughly 1/√2. Once `MapVector` rounds, that path would round each component and then round the length again. It already loses precision for thin lines at small scales. Instead I'll keep the vector in 16.16 as `(a + c) * w` and `(b + d) * w`. Squaring those values exceeds 64 bits, so the components, the squared sum and the square-root loop all move to 128-bit integers, with the starting bit raised to 1 << 126. The root is then in 16.16, so I multiply by 46341, add half a unit and shift by 32 in total. Larger matrices can now push the result beyond int32, so I'll clamp it to `INT32_MAX` before applying the existing minimum of 1.

The same bias exists outside this file. The `SetView` code that builds the view matrix subtracts `(fx * sx) >> 16` to compute `tx`/`ty`. It needs the identical + 0x8000 rounding, or the stage origin will still disagree with the mapped points by a pixel. I should also check other places that shift by 16 on coordinates; for example `MapRect` probably inherits the fix through `Map`, but that needs a look. The test fixture's default host size of 100×100 probably becomes 20×20, so that small test movies cover the stage and single-pixel shifts are easy to see.

The tests should pin down several cases. A 20-twip coordinate under a 1/20 scale must map to exactly 1, and a negative coordinate must round symmetrically. A skewed matrix must no longer lose a unit per term. A concatenated translation must equal what `Map` gives for the same point. A hairline under a small scale must still report width 1, and a known width must come out at its correctly rounded length. A very large scale must saturate instead of wrapping.